Adding a file to the current playlist works poorly for anything that is not a single audio file. An .m3u, .pls or saved native playlist goes in as one entry instead of adding the tracks it lists. A cue sheet also goes in as one entry instead of its tracks. Plain audio files get a bare entry built from the path, not from their tags. Wanted: lists add the files they name, following nested lists without hanging on loops. A cue sheet adds one entry per track with title, performer, album, genre, year and duration. When a cue spans several files, its folder's files are added instead. Audio files show their tags. Folder adding honours the duplicate-skipping option, and the window stays responsive while long lists load.

Today addFile takes a path, checks that it is a regular file and that a current playlist exists, and makes it absolute. If the Playlist_DotAD option is on and the playlist already holds that path, it skips it. Otherwise it adds TrackInfo::forFile and reports success as a bool. There is no look inside the file, so a playlist or cue sheet lands as a single opaque row with no tags. addFolder does its own recursive walk. It guards symlink loops with a set of canonical paths and a depth cap of 64, and it adds only files whose extension passes isMediaExtension.

I want addFile to dispatch on the extension. A "cue" file goes to a cue handler. Anything isPlaylistFile accepts gets expanded: "tvl" through readNativePlaylistPaths, "pls" through readPls, and everything else through readM3u. Ordinary files go through TrackInfoReader built from ExtensionLists::from(m_options), so entries carry real tags. A file the reader rejects adds nothing. Because one call can now add many entries, addFile returns an int count instead of a bool.

Nested playlists need two guards. I keep a set of canonical paths that are being expanded right now. A list that names itself, or two lists that name each other, stop there. I remove each key once its expansion finishes, so the same list reached through two sibling lists still expands both times. The set does not catch a long chain of distinct files, so I also cap nesting with kMaxNesting at 16. A list with an empty canonical path counts as unexpandable. For native lists I skip entries whose files are missing, since those paths come from our own format. M3u and pls entries go straight to add, which already drops anything that is not a regular file. I call processEvents with user input excluded after each entry so a large list does not freeze the window.

For cue sheets, readCueSheet has to count FILE lines, keep the track number text, and pick up REM GENRE and REM DATE. A new cueEntries turns the sheet into TrackInfo rows. Each row's duration is the gap to the next track's start, and the last track runs to the audio length. I get that length by measuring the sheet's first file with measureAudio. When fileCount is 2 or more, per-track timing across files is not something I want to model. Instead I scan the sheet's folder and return 0, because those entries arrive through the scanner and not this call.

Folder adding moves out of this class into a FolderScanner that FileAdder owns through a unique_ptr. That forward-declared member is why the destructor becomes out-of-line. I could have kept the old walk, but the cue case needs the same scan, and one scanner keeps the rules in one place. scan ORs skipKnownFiles with Playlist_DotAD so the duplicate option applies to folders too. addFolder now returns void, so every caller that used its count or the old bool from addFile needs a look.

Tests should pin down several things. A self-referencing m3u and a pair of mutually referencing lists return without hanging and add only the real files. A list reached twice through different siblings expands both times. A .tvl skips missing files. A single-file cue yields one entry per track with the right durations, "-" for missing year and genre, and the sheet path as the entry's path. A cue with two FILE lines returns 0 and starts a folder scan. With Playlist_DotAD on, re-adding a present path returns 0. A relative path resolves against the working directory.